On kept-alive HTTP connections, responses stall before the body arrives. The body seems to be held back until the client's delayed ACK comes in. That adds needless latency to every response after the first on a connection. Responses should go out promptly, without waiting on the client's ACK timing.

In HttpListener::process_and_close_socket, I take the socket passed in, check the open-connection limit, and wrap the socket in a ConnectionStream. The HTTP library writes the response head and body as separate writes. With Nagle's algorithm on by default, the second small write sits in the kernel until the first segment is ACKed. The client delays its ACK, so on a kept-alive connection the body waits out that delay. I could try to merge head and body into a single write inside ConnectionStream, but the library decides how it writes, so buffering there gets intrusive. Setting TCP_NODELAY on the socket is simpler. I do it after the 503 cut-off check, so rejected sockets are left untouched.

The call needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. I ignore the setsockopt return value, because a failure only leaves the old behaviour in place. A useful test sends two requests over one kept-alive connection and checks that the second response arrives well under the delayed-ACK window.